Automatic area removal sizes each round by counting how many columns and how many rows hold any remove mark at all. That badly overestimates what a round needs. A thin slanted stroke touches nearly every row and column, so the picture gets carved far more than needed to clear it. The round should instead remove only as many seams as clearing the marks actually takes. The choice between removing rows or columns in the automatic mode should follow from the same measure, and a tie should still go to columns.

Today Count_Marks walks the weights and counts every column, and likewise every row, holding at least one negative (marked) weight. Round_Target then carves that many columns or rows, capped so that one of each always remains. Mode 0 picks rows when the row count is lower, and columns otherwise. The trouble is that a vertical seam takes one pixel from every row. So clearing a row holding k marks needs at least k seams, not one per touched column. A diagonal stroke has a mark or two per row yet touches every column, and the old count carves away nearly the whole width. A solid block works out the same under both measures, because its widest row has a mark for every column it covers.

So I change TMarks to mean the seams a round needs. Columns becomes the largest number of marks in any single row, and Rows the largest number in any single column. I keep a per-column counter and a per-row counter, and track the maximum of each. The Round_Target comments are reworded to match. Its capping stays as it is, so marks everywhere still leave one column and one row. I could have kept the touched-row/column count and clamped it somehow, but the per-line maximum is the lower bound that seam geometry gives. It is also cheap to compute in the same pass. The first-round estimate in the seam-tally code probably mirrors this, so it has to change the same way, with a guard for an empty column vector.

Tests should pin down several things. A fully marked picture removes all but one column or row in the first round and then nothing more, with the picture growing back to its size. Mode 0 on a tie (one pixel, a square block) carves byte-for-byte like mode 1 and differently from mode 2. Solid wide, tall and disc-shaped marks carve to fixed hashes.